The application tracker can back up and restore its data, but it gives no way to see how the search is going or to take the records into a spreadsheet. Users want two things. First, an Insights view under a new View menu, opened with Ctrl+I, that shows funnel and response figures. Second, an "Export as Spreadsheet…" entry in the File menu, next to Import and Export, with no shortcut of its own. Both should work in every main window, as the existing backup, screenshot and paste commands do. The shell tests should pin down the new menus, the shortcuts and the enabled state.

Today the shell test expects a File menu of New Application, Save, the screenshot and paste entries, then Import… and Export…, a separator and &Quit. It expects an Edit menu, and exactly two entries in the menu bar. The command keys in FocusedActions stop at pastePosting. The commands test checks that exportBackup, importBackup, importScreenshots and pastePosting are enabled in any main window. Nothing covers insights or spreadsheet export yet.

I want both features to go through the same FocusedActions key mechanism as the other commands. That way they follow the focused window, and their shortcuts sit in one place. So I add exportSpreadsheet and showInsights to the Key enum, and also to the keys array, or they would never be published or enabled. FocusedActions::shortcuts gives Ctrl+I to showInsights. Ctrl+I is free because Import is bound to Shift+Ctrl+I. exportSpreadsheet returns an empty list. I could have bolted a separate QAction onto the window instead, but that would skip the focus-following enable logic that the existing test already relies on.

In ApplicationCommands, the spreadsheet item goes right after Export… and before the separator, keeping import and export in one group. A new &View menu is added to the menu bar after Edit. It has the object name viewMenu and holds a single Insights action, named insightsAction, so the bar grows from two entries to three. The test needs a viewMenu() accessor on ApplicationCommands, so that has to exist as well. The window code that publishes the actions must register handlers for the two new keys in every main window. I still need to check that. Otherwise they stay disabled and the enabled-state loop fails.

In the test, mainWindowAndMenus should compare the exact File order, with "Export as Spreadsheet\u2026" before the separator. It should also check that the View menu holds only "Insights" and that the menu bar has 3 actions. commandShortcuts_data gets an "insights" row expecting Ctrl+I, and a "spreadsheet" row expecting an empty list, so that no shortcut slips in by accident. commandsFollowTheFocusedWindow extends its loop to exportSpreadsheet and showInsights. The insights figures and the CSV quoting get their own unit tests elsewhere.